The messages the text store gives about reading, saving, importing and undoing interpretation texts are fixed Russian strings. A translation cannot replace them. The rest of the program is being made translatable, so a user running another language would still get these store messages in Russian, in the middle of translated screens. These messages should go through the application's translation mechanism like the others. They should read exactly as they do now when no translation is loaded, and a translator should be able to supply versions that keep the same placeholders.

Every message this file builds is now a QStringLiteral. That covers the refusal text in refusedReading, the symbolic-link explanation in linkProblem, the "not saved" wrapper in notSaved, the folder problems in TextStore::folderProblem, the language-mismatch texts in load and previewImport, and the undo failures in undoImport. Each string is compiled straight into the binary, and lupdate has no marker to find it by. Loading a translator cannot change any of them, so they are fixed in Russian.

I want each of these wrapped in a translatable lookup that returns the same Russian source when no translation is installed. Several callers are free functions in an anonymous namespace, such as shown, refusedReading, linkProblem and notSaved. TextStore itself does not look like a QObject. That rules out tr(). QCoreApplication::translate works from any function, and I can give it an explicit context. I'll use "TextStore" for the whole file so the strings land together for translators. This also matches what the neighbouring code is getting, such as "LineReader", "TextSet", "Csv" and "SingleInstance". Since translate returns a QString, every existing .arg() chain stays as it is, and placeholders like %1, %2 and %3 keep their meaning and order. I need to include QCoreApplication at the top.

Some details need care. lupdate only picks up literal context and source arguments, so the multi-line messages must stay as adjacent string literals inside the call and never be built at run time. The message in TextStore::write that begins with "%1." leads with a placeholder. The translator has to see that placeholder in the source, so I keep it as one string instead of gluing a translated suffix onto the failure text. The undoImport message "Импорт отменить нельзя…" is split across two literals and joins into one source string, which is fine. translate takes UTF-8 bytes, so the Cyrillic literals must stay UTF-8 in the source file. They already are, since QStringLiteral took them as they are.

The phrase "это папка, а не файл" appears here under "TextStore" and in the line reader under "LineReader". Keeping the two contexts apart means translators see it twice. That costs little, and each part of the program can word the phrase its own way later. I also translate the pieces separately. linkProblem's text ends up inside the outer "не прочитаны: %1" message, and readTextFile's reason ends up inside refusedReading. Each fragment has to read correctly on its own, and its translation has to fit the outer placeholder.

Outside this file, the project's translation sources probably need refreshing so the new "TextStore" entries appear. That means checking that lupdate covers this source and that the .ts files get regenerated. Callers that compare message text would still pass with no translator loaded, because the Russian comes back unchanged.

A test should pin down two things. First, with no translator installed, load, folderProblem, write, previewImport and undoImport must return exactly the current Russian texts, with the path and language arguments substituted in place. Second, with a small translator installed that maps one "TextStore" string, such as the language-mismatch message in load, the translated text must come out with the file name and both language codes still filled into the right slots.